The manager's main window defines its commands in several scattered places. Each command's text, tips, icon and enabling are set where the action is created. The menus, the toolbar and the tree's context menus are then assembled separately. About is built as a one-off action. There is no Exit command handled by the window. "Port Properties" and the tree's context entries also need to run existing commands. Keeping all of this consistent is error-prone. The window should describe every command once, in one place, and build the menus, toolbar and context menus from those definitions. Exit and About should be ordinary commands alongside the rest.

Today the constructor calls AddCommand for each document command. AddCommand creates a QAction with the command's icon, status text and tool tip, stores the command id as data, connects the handler and inserts the action into a QMap keyed by command id. About is a separate member, about_, with its texts hard-coded. This has two limits. The map allows only one action per command id. Yet "Port Properties" runs the same command as Map Port, and the context menus want their own entries for Delete, Properties, Replace, Upgrade and the Add Server Wizard. Window-only commands such as About, and the Exit I need to add, also have no command id to key on.

So I am turning the commands into a table of rows, ActionRow. Each row holds a command id (0 for the window's own commands), a rule for how it is enabled (menu, context, always), its text, its handler and whether it shows the toolbar picture. The member actions_ becomes a QVector with one QAction per row, built by BuildActions. A template AddRows takes a list of row indexes, with -1 meaning a separator, and fills a menu or a toolbar. The same code then serves both kinds of target. The public action(command_id) keeps its signature but can no longer be a map lookup. It returns the first row that runs the command, which is the menu action, so existing callers still get the menu entry rather than a context duplicate. OnExit becomes a declared slot and about_ goes away.

Edge cases: a command id of 0 must never match action(), because several window commands share it. Rows that repeat a command must not disturb the lookup order. Enabling has to follow each row's rule rather than the command id alone. Tests should pin down that action() returns the menu row for Map Port and not Port Properties. They should also check that context rows use the context rules, that separators land where the lists put them, and that About and Exit stay enabled.